The polygons written out for coverage areas and gaps can come out invalid. Rounding lon/lat to the written grid can collapse slivers or make edges cross. Separately, two cameras whose edges run along one line, such as a fence, leave a zero-area hairline between them, and it can join the ground on either side into one gap. Written areas should be valid polygons, and hairlines should not merge gaps.

Today the plane geometry helper can build a generic geometry collection, snap a geometry to a grid with GEOSGeom_setPrecision_r, and give a point on the surface. It has no way to build a typed multipolygon or to repair an invalid geometry. The measuring code in another file now needs both. It projects the polygons to degrees, rounds them, and collects them as one multipolygon so that GEOS can judge validity. When the rounded form is invalid, it takes the unrounded degrees, repairs them if even those are invalid, and snaps them to the degree grid. A GEOMETRYCOLLECTION would not do here, because validity is meant for a proper multipolygon.

Rather than copy the collection-building loop, I turn collection into a thin wrapper. It and multiPolygon both call one private collected helper that takes the GEOS type code. The ownership handling stays shared, so the parts are still released to GEOS once. mended wraps GEOSMakeValid_r through checked, so a null result fails with "mend a geometry". The header comment on onGrid also needs updating to say the output is valid and that collapsed parts are dropped. Tests should cover two cases. A thin sliver near the degree grid should come out valid after measuring. A multiPolygon built from several polygons should report the multipolygon type.